This test file claims to cover what a POSIX host adds to the run, but it also holds the checks for a refused flush of the scratch file and for a file-size limit being reported as a disk full. Those two behaviours come only from injected faults in the test host, not from anything POSIX, so keeping them here ties them to where this file is built and muddles its purpose. The file should cover only the POSIX-specific concerns, and its opening comment should say so. The flush and size-limit expectations must still be checked, from a place that is not POSIX-specific.

The file opens with a comment listing what it covers: entries that are not plain files, flushes the host refuses, a file-size limit, an owner the new file cannot carry, the application writing during the pass, and extended attributes. Two of these do not fit. The `Flush` tests set faults on `TestHost` with `FailAt` for `Call::kFlushFile`, `Call::kFlushFileSystem`, `Call::kFlushFolder` and `Call::kWrite`, then check the status from `RunWith("30")`, the report and the files in a `ScratchFolder`. None of that touches sockets, owners or extended attributes. Those cases test how the core maps host faults to statuses, and that should not depend on the host being POSIX.

`ARefusedFlushOfTheScratchFileIsNeverTakenAsDone` holds the rule that only the folder may answer that it cannot be flushed. An unsupported file flush falls back to one file-system flush, and the run succeeds if that works. If the fallback is also unsupported, or fails with `kIo`, the status is 57. A `kNoSpace` there gives 61. A plain `kIo` on the file flush gives 57. An unsupported folder flush still gives 0. On failure the report names `Step::kCloseAll`, the old users file stays and the index stays. `kFlushFileSystem` is called exactly once when the file flush is unsupported and never otherwise. `AFileSizeLimitIsADiskFull` checks that `kFileTooLarge` on the first write gives 61 with the old file intact. These are useful guarantees and must not be lost.

So I take both tests out of this file and cut the header down to what stays: entries that are not plain files, the owner, concurrent writes and extended attributes. I could leave them here and only fix the comment, but then the guarantees would still be tested only where this file is built. Guarding them with a preprocessor check inside this file would be worse, because the file would still be about two unrelated things. Moving them keeps each file true to its header.

The tests have to land in a host-neutral test file with the case table, values and assertions unchanged. That means `Fault::kUnsupported`, `kIo`, `kNoSpace` and `kFileTooLarge`, statuses 0, 57 and 61, and the `kFlushFileSystem` count check. Before moving them I need to confirm that `TestHost`, `ScratchFolder`, `WriteFile`, `ReadFile`, `OldUsers`, `NewUsers` and `ExpectReport` are reachable from that file. If they live only here, they probably need to move to a shared helper. I also need to check that includes used only by the moved tests leave this file cleanly, without breaking the socket and owner tests.

Nothing in the tests themselves changes. What must hold is that every case above is still checked on every host, including the count check and the untouched index after a failure. The remaining tests here, such as `UserEntry`, should keep passing with no change in behaviour.